Unpacking an archive touches every output byte twice: once to copy it to memory or into the file written behind, and once more to take its CRC. On large outputs this is wasted memory bandwidth. Copying and checksumming should happen in a single pass, and the CRC and output must stay exactly the same.

At present PackedStream::WriteUnpacked copies data with MemCopy or OutputFile::Write, and for a write-behind output SysWriteBehindWrite copies it again into an operation buffer. After that, UpdateCrc32 reads the same bytes to update unpackedCrc_. I want a CRC routine that also writes its input to a destination. When count is at least 64 and carryless multiply is available, it folds whole 16-byte blocks with a copying variant of the fold, FoldCrc32BlocksCopying. The tail, which is under 16 bytes, goes through memcpy and UpdateCrc32Portable. Without the fast path, the whole range goes that way. Splitting SysWriteBehindWrite into a reserve half and a commit half lets the CRC write straight into the operation buffer. It also removes a copy instead of moving it.

The edge cases are zero length, unaligned source and destination, and lengths around 64 and just past a block. The routine must never write outside [destination, destination+count). A test should compare the CRC against the table version across offsets and lengths. It should also check for an exact copy, with the guard bytes around it left untouched. When the data are not copied through the routine, WriteUnpacked must still take the CRC separately.